When a polygon is typed with terms such as π or √2, its circumcircle and incircle lines are still judged from the floats, not from what the terms' enclosures prove. A square with corners at π gets no circle line, only "convex". Three corners on a line that are typed as different terms, or whose float falls off the line, can be given circles. A √4 square is never shown as cyclic. Each circle line should give the proven centre and radius, say "undecidable" where the enclosures leave the question open, and show only the digits the bounds prove.

The polygon analysis already brings its corners into bounded form. It has a local CornersOf helper, which pairs ComputeFromTyped's bounds into points, and a local TouchingCircle, which solves for the circle about the meeting point of the bisectors at the first two corners. The decision that every corner lies on the circle through the first three, or that every side touches the incircle, probably still comes from the floats, within the rounding tolerance of reading. For a polygon of terms that answer is unsound in both directions. A float of 10^20+sqrt(4)-10^20 is 0, although the term is 2, so a point on the line y=x reads as off it. A kite whose first corner is 1E-20 off the circle cannot be told apart from a cyclic one.

I want verdicts in the same style as PointsCollinear3 and the other typed checks. For terms, a corner whose offset the enclosures prove non-zero makes the answer no. A yes needs every offset to be exactly 0, which enclosures of terms almost never give. So the common answer for a truly cyclic polygon of terms is nothing, and that should appear in the memo as the undecidable message in the circle's line, with no centre or radius. Exactly typed numbers keep the exact path, and floats alone keep the tolerance path.

Rather than keep the circle code private to the polygon analysis, I will put CornersOnCircle, SidesTouchCircle and a plane PointsCollinear in the bounded-space code next to PointsCollinear3, and share BoundedPoints2 in place of CornersOf. The circumcentre and circumradius in MeasureTriangleBounded should move into a CircumcircleBounded function. The polygon can then reuse the same formula for its first three corners, and the triangle's nine-point centre and radius will follow from it. That function throws DivisionByZero when the cross product is provably zero, so the caller has to decide collinearity first.

The edge cases I care about are these. A rectangle with sides 2·π and π is cyclic but undecidable, and it has no incircle; that should be proven, because the offsets are clearly non-zero. Three corners that lie exactly on a line but are typed as different terms leave collinearity open, so both circle lines are open. A triangle proven off a line gets both circles with their proven digits. A corner known only to ±8 still proves the triangle off the line, but its circles have no certain digit. Their lines should show the no-digit message, not the one digit of the midpoint, and a.cyclic and a.tangent must be false so that nothing is drawn. The √4 square has point enclosures, so it is proven on both circles, which floats never said of more than three corners.

The existing PolygonVerdictsOfTerms test builds its typed corners inline. I will move that into an AnalyseTyped helper so the new test can share it.

The new test should pin down the cases above. For each case it checks the memo kind ("convex", "undecidable", or the two circle labels), the a.cyclic and a.tangent flags, and, for the lines starting with GetText(IDrei, 7) and 8, whether each is missing, ends in ":  " plus the undecidable message, or ends in the no-digit message. For proven triangles it compares the printed centres and radii with Huge-precision values computed from the true corners. For the square it checks that the incircle text is M(0|0)  r=1,4142136.